The test checking that non-parallel-port adapters run at normal priority assumes the job runner starts at nice 0. Under a niced harness, for example `nice -n 1`, it fails or checks the wrong thing. It should confirm that the worker keeps the nice value it inherits and is never raised.

Today OtherAdaptersRunAtNormalPriority seeds niceDuring with 1. The probe's before hook records GetProcessPriorityClass and CurrentThreadNice during RunJob(JobReset), and the test then expects the nice value to be exactly 0. That bakes in the assumption that the test process itself runs at nice 0. When the suite is launched under nice(1), a worker that correctly leaves priority alone reports 1, and the test fails. What the test means to check is "not raised", not "equals zero".

I read CurrentThreadNice before the run and compare the value captured during the run against that baseline. I also seed niceDuring with niceBefore + 1, so that if the hook never fires, the assertion still fails rather than passing by accident. Clamping 0 to the current nice would be wrong, because a lowered value would then look normal. The priority-class check on PriorityNormal stays as it is. Whether the parallel-port tests make the same zero assumption still needs a look.